The registration wizard accepts a cashier name or position made only of spaces. Its checks only refuse a field that is truly empty, so a whitespace-only entry passes and gets stored. Both fields should be refused when blank, and the focus should go to the offending field, the same way the other pages' required inputs behave.

Today TfmRegParamsJ4::Next checks edtCashierName and edtCashierPosition with text().isEmpty() and throws tessarin::Exception with its own message. A name typed as spaces passes, and the error does not move the user to the field. The base page is getting one blank-aware check that trims the text and refuses through RefuseInput, which focuses the edit. So I route both cashier checks through RequireText and keep the existing messages word for word. I use it rather than RequireInput because that helper builds a generic "Введите значение" message from a field name, and these pages have their own wording. The INN check further down keeps its own path: an empty INN is allowed, and IsValidINN judges a non-empty one.

The same swap applies on the close-FN page and on the RNM check. A test should enter spaces only in each cashier field and confirm Next throws the existing message with that field focused. A normal name should still pass through to the INN check.